Script opening, including the refusal of a directory passed as a script, can't be reused or tested outside this source file. The headless runner also prints the "no desktop window" fallback notice itself, even when it isn't the code making that decision. Both should change.

Today OpenScript sits inside the anonymous namespace together with ModulePath. It checks std::filesystem::is_directory first, because a directory opens as a file but reads as nothing. Since it has internal linkage, no test or other translation unit can call it to pin down that directory case. I'll close the anonymous namespace right after ModulePath so OpenScript gets external linkage. Its body stays as it is, and I'll shorten the comment to the one point that matters. A declaration probably still has to go into the host header, which I need to check. A test should pass a directory path and expect a null stream with a non-empty error, and pass a readable file and expect a usable stream.

The two-argument RunHeadless prints "no desktop window in this build; running headless" whenever options.headless is false. That puts the fallback decision inside the runner, so any caller reusing the runner with a non-headless options object gets that line on stderr. I'll drop it here. The notice probably belongs in whatever code picks headless over a window, and I still need to confirm it is emitted there, so users still see it once. A test can then call RunHeadless with headless false and check that stderr stays quiet.